The upload loop's source file has become a catch-all. It mixes the scheduling loop with low-level file reading: pread calls, errno/strerror handling, hash catch-up, the grow/shrink checks and the read-ahead hints. It also holds the folder-creation retry decision and the end-of-run summary that names failed files. That makes it long and hard to follow, and the file-level rules can't be exercised without libcurl. I want the file to be about running the loop. The same messages, retry behaviour and summary should come out as today, and the file-level reading should be testable on its own.

Right now `UploadLoop::read` does everything itself. It moves the phase from opening to sending and calls `hashUpTo`. When nothing is left, it preads one byte at `f.size` to see whether the file grew. Otherwise it preads into libcurl's buffer and builds the "could not be read: …" or "shrank during the upload to X of Y bytes" text from errno. It then hashes only the part of the buffer that `f.digest->covered()` says is fresh. `hashUpTo` likewise builds its own SHA-256 fault text. `hintReadAhead` opens the queued file, calls posix_fadvise WILLNEED and closes it. `createFolders` ends with a block that turns an answered-or-not outcome into an `EFailure` and asks `policy_` what to do. `summarize` lives here with its `kNamedFailures` limit of 20.

None of this is broken. The problem is that the loop file knows about pread, errno and fadvise. The file-reading rules ("hash each byte once although libcurl may seek back", "name a file that grows or shrinks") can't be tested without a curl transfer.

I'll move the reading into free functions next to `openQueuedFile`, where file handling already lives. `readForSending` returns the byte count, or -1 with a `fault` string meant to follow the quoted path. Alongside it go `qz::hashUpTo`, `grewBeyond` and `adviseReadAhead`. These take a path or an fd, a `FileDigest` and positions, not a `Sending`, so a test can drive them with a temp file. The member `read` keeps what belongs to the loop. That covers the phase change, the `limiter_` grant and `giveBack`, the pause, advancing `f.position`, and prefixing `quoted(entry(f).local.full())` to the fault. The member `hashUpTo` stays as a thin wrapper that records `localFault`. I'll call `qz::hashUpTo` explicitly so the member doesn't shadow it. I considered just returning the fault from the member functions, but that still leaves the syscalls in the loop. With `strerror` and `errno` gone from this file, `<cerrno>` and `<cstring>` go too. They move to the file-handling source, which probably needs them added and should be checked.

The folder-failure decision and `summarize` belong with what requests come to. So they move to the file that already has `fail` and `conclude`. `createFolders` passes whether the server answered, meaning `c.answers != answersBefore` and not service-unavailable, to a new `foldersFailed`. `kNamedFailures` moves with `summarize`, and that file needs the rates header for `formatTransferRate`. The header needs regrouping so the new member is declared. It's a good moment to sort the private members into loop work and reading.

The edge cases must survive exactly as they are. The first is `fresh = covered - position` when libcurl re-reads after a seek: fresh may exceed n, and then nothing is hashed. The next is n == 0 before `size`, reported as shrinking. `hashUpTo` must still read errno right after `catchUp` fails, so the "it shrank" branch stays when errno is 0. The grow check still only runs when `left == 0`. `giveBack` must still get `granted - n` only on success, since on -1 we abort before it.

Tests should pin these down. Reading the same range twice hashes it once. Truncating a file mid-read gives "shrank during the upload to P of S bytes". Appending a byte makes `grewBeyond` true. `hashUpTo` with a short file gives the ": it shrank" text. A summary with more than 20 failures still ends with "; and N more". The folder retry path should still pause, then give up or warn, as before.